When the package extractor unpacks into the game folder, it follows links it finds there. A link standing where an item's file goes, even one pointing at nothing, leads the write to a file outside the folder. A link standing for a folder on an item's path sends the item somewhere else on disk. Nothing outside the game folder should ever be written. A link at a file's name should be replaced by the real file. An item whose path runs through a linked folder should be refused, with the log naming the package, the item and the linked folder.

Today ExtractItems logs every failing item the same way: the package, the item's index and name, and a hex result code. On the writing side, directory items go straight to EnsureDirectories under the base folder without checking what stands on the way. File items are probably opened for writing at their target path as they are, so the open follows whatever is there. If a player or an earlier tool left a symlink at game/bin/engine.dll, the player's own file elsewhere gets truncated. A dangling link at readme.txt creates a file at the link's destination. A linked game/data folder takes maps.txt outside.

The two cases need different answers. A link at the file's own name is not the file, so the writer should remove the link and then write a real file in its place; OpenTarget does that before opening. It keeps the existing fallback for read-only or hidden leftovers from an earlier run, but not when the thing at the name is still a link or a directory. A linked folder on the path is different. Removing it would change the player's folder layout well beyond one item, so I refuse the item with its own result and report the first linked folder. The package then fails like a damaged one and is kept rather than deleted. Absolute item names keep their old path for now, and the folder check applies to relative names. I still need to look at whether file items get the same folder check as directory items.

The log needs its own message for this case, because the player needs to know which folder is the link. A hex code alone does not tell them that. LogLinkedFolder asks for the first linked folder below the base and writes "item … refused: folder … is a link". ZipResultText also gains wording for the new result.

The test plants three links in a download folder beside two packages. One is a file link at game/bin/engine.dll pointing outside. One is a folder link at game/data. One is a dangling link at readme.txt whose target does not exist. The run should end Failed. The outside file must keep its bytes, and no absent.txt or data/maps.txt may appear outside. Neither name inside the folder may still be a link, and both must hold the archive's bytes. Outcomes, sorted by name, should show package 1 with one failed item, the new result, failedItem game/data/maps.txt, and not deleted, while the other package succeeds. The exact log line, including the full path of the linked folder, pins down the message.

I guard the test with _WIN32 because creating symlinks there probably needs privileges the test runner lacks. The test uses std::filesystem to create links and check is_symlink, so it needs the <filesystem> include.